Each comparing program works out for itself whether a run under --streams=comparison gives every tested comparison its own stream, and which seed that stream comes from. The levels comparison should take that answer from one shared place, so the programs cannot drift apart.

Today compare_levels builds a local optional named own_streams. It is set to the run's seed only when run.streams is Streams::comparison, and it is captured by the compute lambda that passes it to compare_gene. The same two lines are probably repeated in the other comparing programs. The rule belongs beside ComparisonRun, in an inline function that returns the seed under Streams::comparison and nullopt otherwise. Since that function is named own_streams, keeping a local of the same name would shadow it, so I rename the local to streams_seed.

The value must still be read once, before compare_genes_in_order takes seed by reference and may move it on. That way each gene's derived stream starts from the run's starting seed, as it does now. A test should check that a comparison-streams run prints the same output before and after, and that a single-stream run still passes no seed.